The soccer table's description is built by a lambda that starts from an empty TableDesc, assigns each field one by one and is invoked immediately. It works, but it reads as code rather than data, and it hides which fields a table actually sets. The other table files are being converted at the same time. The soccer table should become a plain declarative definition with exactly the same settings.

Today kTable is produced by an immediately invoked lambda. It value-initialises a TableDesc, assigns the id, map member and map file, sounds and loops, the crowd music, the extra-ball voice, the bounce table, the two boolean flags and the callbacks (Reset, StartOfPlay, HandleCell, BlockWarning, Keys, Timers, StatusReport, PlaceAfterTilt, Horn, MatchResult), and then returns it. I want to write the same thing with C++20 designated initializers, so the object reads as the data it is. The initialisation probably also stops running through a function body, though whether it becomes constant initialisation depends on TableDesc's members. For that to compile, TableDesc has to be an aggregate. Value-initialising it with empty braces does not prove that, so I still need to check it.

Designated initializers must follow the order in which the members are declared. The Wild West and Heist tables need scoreMultiplier moved later for that reason. The soccer list already follows that order, so I keep every field and value and only change the syntax. Any member not named still gets its default, just as the empty-brace start gave it before. A build catches any ordering mistake. As a test, I would check that the soccer table's fields, especially the flags and callbacks, compare equal to what they were before, and that a game starts and plays as it did.